The programs' start-up passes each need to read the rules' minimum distance from settings the way the rules take it: an unsigned value cut to 16 bits and read as signed. No shared helper does this, so each pass must repeat the conversion and its quirks. We want one settings helper that does it consistently, with its wraparound behaviour pinned by tests.

The settings helpers already read unsigned values, decimals, percentages and durations, but nothing gives the rules' minimum distance as a signed 16-bit value. The behaviour to match is plain wraparound: 32768 becomes -32768, 40000 becomes -25536, 65535 becomes -1, and 65546 wraps round to 10. I build it on the existing unsigned reader, keep the low 16 bits and, above 0x7FFF, subtract 0x10000 myself. A direct cast to int16_t would be shorter, but before C++20 the result of that cast for values above 32767 is implementation-defined, so I spell the step out.

The test walks a table of texts through a fresh settings map under the min_distance key. It pins both sides of 32767 and 32768, 65535, the wrap to 65546, and the inputs that the unsigned reader itself decides: "-5" and "abc" giving 0, and an oversized number giving -1. That last case probably means the unsigned reader saturates at its maximum; I should check that before I fix the expectation in place. The header comment needs to state the wraparound too.